Saving a changed disk image today resolves a link once, writes the new image over the target and hopes for the best. Two of our own windows or tools can save the same image at once and lose one change. Another program may have the image open, someone may have changed it since we read it, it may have other hard-link names that a replace would split, or the link may now point elsewhere. The owner, group, mode and extended attributes can also be lost. A save should go ahead only when none of this is the case. Otherwise it should leave the file byte for byte as it was and tell the user why, naming the holding program and its process id when known.

Right now the image editor's Open reads the image through OpenDiskImage with read-write access. Save checks is_symlink on the named path, takes canonical if it is a link, and writes to the target. Nothing ties the save to the file that was read. Nothing keeps our own writers from interleaving. Nothing looks at who else has the file, how many names it has, or what ownership the old file carried. The host-file layer offers HostFolder::WriteFile with a neverReplace list, SaveFile and ReadRegularFile, but it has no idea of "read this, change it, replace it only if it is still the same thing".

I want a ReplaceableFile type in the host-file layer. It resolves links once, at Open, and holds the real folder from then on. It reads at most a limit of bytes and remembers the identity, the link count and a content digest. Replace then writes new parts through the folder. Failures get a ChangeFailure with a kind: CannotRead, ReadOnly, TooLarge, Locked, Changed, HeldOpen, HardLinked, Ownership, WriteFailed. The caller needs reason text, a program and a processId for HeldOpen, links for HardLinked, and the WriteResult when the write itself fails.

Serialising our own writers cannot use a lock on the image file. A replace renames a new file into place, so such a lock would sit on the file that is gone. The lock has to outlive the replaced file. On POSIX that means the folder; on Windows, a named mutex. Open takes it within a wait. With lockFirst it is held until the object is dropped, so a caller can keep it across a whole edit. Otherwise it is held only while reading and while replacing.

The checks must run as late as possible, on the part file that is about to be renamed. So WriteFile gets an overload taking a BeforeRename callback. The callback receives the flushed part's descriptor (a handle on Windows) and may return a WriteResult to stop before the rename. The four-argument WriteFile simply forwards with nullptr. Inside the callback I copy owner, group, mode with its special bits, and xattrs onto the part through the descriptor. I confirm that the file at its place and the file at the path the user named are both still the one read, hash its current bytes, ask whether another process holds it, and refuse a multiply-linked file unless breakLinks is set. Re-reading for the hash should not need a second full buffer, so ContentHasher takes pieces of any size and must give the same value as ContentHash over the whole. Handle() is exposed on HostFolder so the per-host helpers can work relative to the held folder.

Edge cases matter. A file over the limit reports TooLarge, and the editor still needs to say "hard disk" when it is one, so it opens the image the old way just to ask. ReadOnly must still reach the caller's readOnly flag. A holder whose process id cannot be found still yields HeldOpen with processId 0, so the message falls back to "another program". HeldElsewhere gives the same answer up front, for a warning before editing starts. Whenever Replace returns false, nothing was renamed.

The image editor's Open and Save change to use this, along with new strings for held, locked and hard-link messages. The tests should pin down several things: two writers take turns and a third gives up after the wait; an image held open elsewhere, changed between read and save, hard-linked, or reached through a re-pointed link stays byte for byte unchanged; mode and xattrs survive a save. SetReplaceSeam lets a test change the file right between the place check and the rename.